The person register and the person-code register each spell out, in their own words, how a filter is shown. When a filter is set, the window caption and the group title get a mark and the status panel shows it. The two copies can drift apart. I want one shared way to mark a filtered register. I also want tests that pin down the visible marks: shown after OK, kept when the dialog is cancelled, removed after a reset.

Today TQuizaPersonGridForm::UpdateFilterStatus and TQuizaPersonCodeGridForm::GridFilterButtonClick carry the same block of code. It asks IsDataSetFiltered for the dataset and takes the mark from MessStatusFilterOnLabel. It puts the mark, or an empty string, into the status panel. It then runs the window title and the group box title through UpdateFilteredCaption, setting each only if it changed. The only differences are the dataset, group box and panel each form passes. That makes it a free helper next to ShowDataSetFilterDialog, taking the dataset, the mark, the window, the group and the status label. A base-class method is the other option, but these forms probably don't share a base that fits. Callers still read the mark text from their own label, so wording stays per form. Once moved, neither form needs the NovixDataSetFilterText include, and the header gains <string>.

The tests should drive the filter dialog on both registers. After OK with a value typed, one row should remain and the caption and group title should end in " (Отфильтровано) ". The panel should read "Отфильтровано". Reset followed by Cancel must leave the marks as they are. Reset followed by OK must restore the original titles and an empty panel, with both rows back. While there, I'm also giving NothingToFilterLabel the group box as parent. Outside the layout it otherwise has no owner, and this way it is freed with the dialog.